Several separate text families produce user-facing messages: CSV import reports, exchange captions, editing prompts and transfer messages. Each has its own lookup helper and id type. Callers should go through one display-message path with one id set, so that wording and translation live in a single place and the command line and the GUI say the same thing.

In the CSV import command, a refused import fails with `CsvRefusedText()` and a success prints `CsvImportedText(outcome.imported)`. These are special-purpose helpers from the CSV report texts. The GUI paste and import paths use the same helpers, while dialogs use `ExchangeTr`, `EditingTr` or `DisplayTransferMessage`. I want every caller on `DisplayMessage` keyed by a `MessageId`, with arguments passed as strings. So a refusal becomes `MessageId::CsvNoFrequencyColumn` and the count becomes `MessageId::CsvImported` with `std::to_string(outcome.imported)`.

`CsvRowNoteText` stays as it is. Per-row notes carry their own structure, so the CSV report header is still needed and only `DisplayMessage.h` is added. The GUI import path and `ImportReportDialog` should show exactly the same wording for the imported count and the refusal as the command line. A test should pin that down, and existing transfer-message tests should move over to `MessageId` ids.